The crab boss's launch segment, along with bubbles, feathers, bombs and fences, pulls its skin lookup and RPC float quantising helpers from the pickups module's PickupRules header. These helpers have nothing to do with pickups, so unrelated enemies and bosses end up depending on pickup code. The crab launch segment should get these general object helpers from the shared game objects area instead, and behave exactly as it does now. This keeps module boundaries clean, so pickups can change without rippling into bosses.

Right now CrabSegmentLaunch includes game/enemies/pickups/PickupRules.h and calls two helpers through it. pickups::skinOrNull gets the segment's own quad ("bossCrabAttachments:0") in the constructor and the cargo picture in updateCargoSkin. pickups::wireFloat fills the x, y and angle fields of CrabLaunchNowCall in launch(). Neither helper is about pickups. One is a named resource lookup and the other quantises a float for an RPC. The crab boss only reaches into the pickups folder because that is where the helpers happened to be written.

The fix is to drop the PickupRules include and get the same helpers from the game/objects headers: NamedResources.h for skinOrNull, and MachineRole.h, which probably provides wireFloat, though I still need to check which header declares it. The call sites become unqualified, with the same arguments and the same null handling. The constructor still only calls setQuad when a skin is found, and updateCargoSkin still uses nullptr when CARGO[type].picture is empty. I'm not keeping a forwarding shim in the pickups namespace, because that would leave the wrong dependency in place. The same move applies to Bubble, Feather, Bomb and Fence, which also use the sound helper, onServer and the private random phase. Each of those files has to switch its includes in the same step, or the build will break once the pickups copies go away.

Behaviour must not change. A test should check that launch() still sends quantised x, y and angle values equal to what the old helper produced, and that the segment's quad and cargo skins still resolve by the same names, with a missing skin still giving no quad.